The diagram writer (diagram_header, diagram_curves, diagram_problem) can only write to a C FILE stream. Tests and other callers that want the curve rows as text must go through open_memstream, which is not portable and is clumsy. The rows should be producible straight into an in-memory string.

Today the three diagram functions take a std::FILE*, and write_row uses fprintf with "%.9g" for the values so the single-precision value comes back exactly. The test helper curves_of opens a memstream, calls the functions, closes the stream, copies the buffer and frees it. The plot and svg writers have the same shape. I will change the signatures to take a std::string& and append to it. write_row will go through an appendf helper so the format strings stay as they are. The header will be a plain string append. I prefer this to keeping FILE* and adding a string wrapper, because a string sink makes the functions pure formatters and keeps the file I/O in one place.

Several other places have to change with it. The caller in DISPATCH passes st.diagram in both the investigation and design branches. It now needs a small write_curves step that builds the string and fwrites it to st.diagram, and both branches stay guarded on st.diagram as before. The plot and svg functions, including xml_text, move to std::string& too, so they all share one style. The layout include path changes as well. The header still pulls in state.h and now needs <string> instead of <cstdio>. Tests should pin down that the output is byte-identical to what the FILE version produced: the header line, the "%.9g" columns, and the face label.